When the adapter stays silent to the end-of-download command "QXDLED", every resend waits out the full late-answer grace period. That drags out failure when the adapter is gone. Only the first try should wait for a late answer. A late answer after a resend would just be a second copy.

Right now `endDownload` with an `ExactlyOnce` loops up to `kMostTries` times. Each try calls `exchangeCommandLine` with the same `once`, so each try gets the full `once.graceMs` grace wait for a late answer. Against a silent adapter this multiplies the grace wait by the number of tries. The grace only makes sense on the first send. After a resend, any late answer would be a duplicate, and the stray-answer handling probably covers that anyway.

I'll save `once.graceMs` before the loop. I'll set it to the saved value on try zero and to zero on later tries, then restore it right after each exchange, so the caller's `ExactlyOnce` leaves with its grace unchanged. Adding an explicit grace parameter to `exchangeCommandLine` would touch more call sites. Keeping the change local seems better.

A test should pin down a few things against a silent channel. The result is `NotAccepted` with three writes. The positive-timeout reads come to exactly four 2000 ms waits, which is the first try's extra grace read plus one per try. `once.graceMs` is back at `kLateAnswerGraceMs` afterward.